The desktop app's system-audio routing code reaches straight into the PulseAudio layer. It includes the pulse modules header, opens server callbacks on the audio context itself, and calls pulse functions to read or set the default sink and to load and unload the null-sink and remap-source modules that make up the virtual cable. The app layer should only talk to the audio engine. Server-side operations should go through the engine, so the desktop code no longer depends on pulse types. Cable creation, cable removal and restoring the default output on quit must behave exactly as they do today.

Today this file keeps two private helpers in its anonymous namespace. serverDefaultSink runs ac.withServer with a lambda over pulse::Context and copies c.defaultSink() into a string. If the call fails or the context is closed, the string stays empty. load wraps pulse::loadModule the same way and starts from an error, "audio context closed", which it returns if the callback never runs. Outside the namespace there are two more direct uses. removeCable calls pulse::unloadModule inside withServer. QuitApp calls c.setDefaultSink(mem.sink) inside withServer and checks .ok(). Each of these needs the pulse header and knowledge of pulse::Context in app code. That is the dependency I want gone.

The cause is that the engine has no narrow entry points for these server operations, so each caller builds its own withServer lambda. I could move the two helpers into a shared app-level utility. That would still leave pulse types in the app layer, and the unload and set-default calls would stay inline. The better fit is a small engine-side header with free functions that take engine::Context&. One reads the default sink name, one sets it, and one each loads and unloads a server module. The withServer plumbing then lives next to the context that owns it, and this file only includes that header. I am keeping them as free functions rather than Context members, which keeps the Context interface from growing with pulse-specific calls.

The semantics have to match exactly. engine::defaultSinkName must return an empty string on any failure, because rememberSysOut stores it as the sink half of the remembered output, and QuitApp treats an empty mem.sink as "fall back to description". engine::loadServerModule must return a Result carrying the module index. It must report an error when the context is closed, since RouteSystemAudio returns an empty string on failure and only pushes indices it actually got. engine::setDefaultSinkName must return something with .ok() so the byName check keeps its fallback to setDefaultOutput(mem.previous). unloadServerModule's result is discarded, as it is now. The reverse iteration stays, so the remap source is unloaded before the sink it depends on.

Besides the new engine header and its implementation, I need to make sure the build picks up the new source. I should also check whether anything else in the app still includes platform/pulse/modules.h and could use the same helpers. This file's helpers disappear, so nothing else here should be referring to them.

Tests should pin down the wrapper contracts against a fake or closed context. Reading the default sink on a closed context yields an empty string. Loading a module on a closed context yields an error, not a stale index. Setting the default sink reports failure so the fallback path runs. Against a live server, routing should create both modules, removal should unload them in reverse order, and quitting with "yes" should restore the remembered sink by name.